The memory measurement in the benchmark gives unreliable numbers. The show program and the floor program are started at the same time on one X server, and now and then one of them reports a peak resident memory far below its other runs. That skews the medians and ranges in the printed table. Each run should yield a trustworthy peak for both programs, so that the "extra" memory figure means something.

Right now measureMemory starts the watched show process and then the floor process, sleeps memorySeconds, reads peakResidentKb for both, and stops both. The old comment said that running them side by side is fine because peak memory doesn't depend on frame rate. In practice, sharing one X server makes one of the two occasionally read far below its usual peak. My guess is that it hasn't yet reached the same point, such as the ball scene with every texture, the sound and the shader loaded, when the sample is taken. I don't want to chase the contention itself. The simplest fix is to run them one after the other.

The new order is: start show, sleep, read showPeak, and stop it. Then start floor with its memorySeconds + 5 argument, sleep, read floorPeak, and stop it. This doubles the wall time per run, which is acceptable. The bounce check on showLog only reads the log file, so I can move it after the pushes, once both programs are stopped. The extraMb arithmetic stays the same. To check the fix, I should confirm that repeated runs give tight min–max ranges for both showMb and floorMb, and that the bounced count still reflects the show run.